In the Histogram test BinsCoverEveryFinishedBattleOnce, the trailing comments on the case table do not line up with each other. The column is ragged, which looks like hand editing and will probably be flagged or rewritten by the formatter. The comments should sit in one column, placed as the formatter would place them.

The table of cases in BinsCoverEveryFinishedBattleOnce is a vector of count lists, and each list has a trailing comment naming what it tests: one length, a gap, a far tail beyond the 99.9th percentile, the extremes. Right now the comment columns differ. The first two lines pad to one column, the last two pad to a column one space further in, and all of them sit well to the right of the longest entry. Nothing else is wrong. Only the spacing between the entries and the `//` markers is off.

I am aligning every comment two spaces after the longest entry, which is the far-tail line `{{10, 500}, {11, 499}, {3000, 1}},`. That is the usual clang-format style for trailing comments. I could pick some other column, but then a later formatter run would just rewrite it. The case data, the comment wording and the loop over `Lengths(counts)` stay as they are, so the test's behaviour does not change and there is nothing new for it to pin down. It only needs to still build and pass.